The web page currently leans on the compiler's GLUT and its fixed-function emulation. We patch its gaps piecemeal: we fake menus, correct the motion callback's stale position, and repeat a normal on every vertex. We want the page to provide its own GLUT, fed by the page's script with keys, buttons, motion and canvas size. The viewer code should then read the same as on the desktop, without web-only workarounds.

Today the header exposes only touch gestures, the view reset, the menu choice and webMotion. webMotion exists because the compiler's GLUT hands the motion callback the previous pointer position. Everything else comes from that GLUT directly: keys, buttons and reshape. Its immediate-mode emulation keeps a normal per vertex, which forces PLATFORM_NORMAL_PER_VERTEX into drawDie. Rather than keep patching, I am replacing GLUT and the pipeline on the page. glut.cpp will drive display from animation frames and run idle once after each frame. The script then has to hand in every input, so the header gains webKey, webMouse and webReshape, and keeps webMotion. Coordinates are drawing-buffer pixels from the canvas's top left. Buttons are numbered as GLUT's, and modifiers come as three ints so glut.cpp can set GLUT_ACTIVE_* for the callback's duration.

Keys arrive as KeyboardEvent.key names, so something must map them to GLUT. I declare webKeyCode here and keep it separate from glut.cpp so the mapping can be tested on its own. Cases to pin down: Enter, Escape, Tab, Backspace and Delete map to their ASCII codes. Arrows, page keys, Home, End and Insert map to GLUT_KEY_* codes. F1 to F12 map to function keys, and F13 or "Fx" gives nothing. Ctrl with a letter gives its control code. Multi-character names like "Shift" return 0 and 0. glue.js still needs updating to call these functions.